Opening a saved game that has a [State] section does not check the position the way playing it would. The game can carry over checks from the puzzle that was open before, such as its solution. A game that was saved after it was finished opens as if still in progress: the clock runs and no "solved" report appears. I want an opened game to be checked against its own puzzle's solution. A finished game should open as finished, with the clock stopped and the solved report shown, just as if the last digit had just been placed.

When ReadPuzzleFile reads a file with a saved state, it does not go through LoadPosition. That sets up the board and counts and records the board as saved, then sets the file and folder names. Nothing after that asks whether the restored entries finish the puzzle, so SolvedNow and PuzzleSolved never run for a loaded position. The solution also comes from whatever solve happened on load. If that path is skipped or gated on solutionUnique, the values from the previous puzzle can probably linger. I plan to run, after a restored state, the same checks a placed digit gets: recount the solution with SolveAndCount when solutionUnique is not already set, then call PuzzleSolved if SolvedNow holds. LoadPosition and ReadPuzzleFile (only when read.state is present) are the two places that need the call. Reusing SolvedNow and PuzzleSolved, rather than writing a separate "finished on open" branch, keeps the clock stop and the report identical to normal play.

For the test I need a second puzzle with a known unique solution, different from kPuzzle. Renaming every digit d to d % 9 + 1 in both the clues and the old solution gives exactly that with no extra fixtures. I write the .sdk text by hand, with a [Puzzle] section of the renamed clues and a [State] section. The state is either the clues plus one correct entry in the first empty cell, or the full solution.

Each case uses a fresh FakeView and Game, started on kPuzzle first so there are stale checks to leave behind. Then I assert that the solution equals the renamed one and that solutionUnique is true. emptyCount should be 0 when finished and 81 - 28 otherwise. solvedReports should be 1 only when finished, and clockRunning should be the opposite of finished. A SCOPED_TRACE tells the two cases apart.